The move check that runs whenever the hero lands on a cell is one long function. It handles, in fixed order, the springboard, the flood and bomb buttons, bubbles, pits and water, ice sliding, zapper beams, the exit, the board edge, the choice of step in each of the four directions, and the resting pose. Its many early returns make it hard to read, review or change one rule without disturbing the others. I want it broken into readable, separately named stages that keep the same order and the same results. Play must behave exactly as it does now.

CheckMove returns at once while the hero shrinks or has lost. Otherwise it runs through twelve numbered steps on his cell, and many of them end the move with a bare return. Among them are the pit, the water, a flood that leaves the form unloaded or the arrival abandoned, a bomb that unloads the form, a zapper hit, the open exit, a stop at the board edge, and any of the push refusals. The four zapper scans are nearly the same loop written four times. They differ only in the axis, the direction, the upper bound (15 for rows, 16 for columns), the zapper code they look for, and how the beam origin is computed from the index. The step decision already uses a small table of per-direction records. The whole thing is a single block of code.

I plan to keep CheckMove as a short spine that names each stage in order, and to move the bodies into private members. Each member but the last returns a bool that tells the spine whether to go on. Steps 1 to 6 go together because they share one pattern: a cell rule that may end the move. They return false wherever the old code returned. Step 7 is a single line, so it stays in the spine. Step 8 becomes a function that reports whether a beam fired, and the spine calls it only when LevelHasZappers is set, as before. Step 9 also stays inline, since it is short and ends the move. Step 10 reports whether it stopped him. Step 11 runs the four direction records through a function that decides one direction. Step 12 sets the walking pose.

For the zappers I could keep four separate loops in a helper. Instead I want one generic lambda scan that takes dx, dy, the zapper code and an origin lambda. The lambda starts at y or x, steps by dx+dy, stays within 0 and 15 or 16, and stops at the first cell that matches or that StopsBeam rejects. Chaining the four scans with || keeps the old order of up, down, left and right, and stops after the first hit, just as the early return did. The origin formulas must stay exactly as they are, including the i-1 offset for ZU and ZL.

The step record moves out of the function body into a private StepChoice struct in the header, because the per-direction function takes it as a parameter. It holds references to the held and moving flags. The array is still built in CheckMove from members, so those references stay valid. A direction that is neither held nor sliding returns true, which matches the old continue. A direction that succeeds also returns true, so later directions are still checked, as they were, since the old loop never broke out on success. Setting step.movingFlag through a const record still works because the member is a reference.

A few smaller points need care. Without the local T, RestInTheWalkingPose uses TileSize directly, and ShrinkSize gets TileSize assigned. I should check that ShrinkSize's type takes that without a narrowing warning. Flood and bomb must still return false when the form unloads, because the rest of the rules would then read a level that is gone. The header also has to declare the new private members next to the other stage helpers.

Tests should fix behavior, not structure. A zapper should hit from each of the four directions, and a blocking object should stop the beam. The exit should be taken only when it is open. Pits and water should end the move before any step is taken. Sliding should stop one cell past the ice. An arrow held toward the board edge should stop on the last cell. Pushes should be refused at the edge, onto sand for anything but RB, into a refusing object, or when no mover slot is free. The walk pose should follow the last moving flag.